The FT configuration test suites carry many overlapping assertions. The empty object, the per-type length table, the search cases, the drive-letter case, the rebuild and add-disk cases, the registry round trip, the region model and the malformed-blob mutation list all repeat checks that neighbouring assertions or other tests already make. A whole test for the reference-counting pointer also sits among the FT tests. This makes the suites slow to read and costly to keep in step with the code, and one fault shows up as many failures. I want each test trimmed to the assertions that pin its own behaviour.

Right now the tests check the same facts several times. In the empty-object test, after `b = empty`, the blob is null and disks, volumes and used length sum to zero. It then also checks that `GetPartitionInfo`, `GetMemberInfo`, `AssignDriveLetter` and `Store` all fail. The memberless and out-of-range `FTVolume` loop checks type, group, length and drive-letter assignment on both objects. The iterator test ends by rewinding the volume iterator and reading index zero. Each extra line asserts something that a nearby check or another test probably already guarantees. I'll confirm that for each one before I drop it.

My rule for what stays is this: keep the assertion that names the behaviour the test is titled for, and drop the ones that restate it. For the empty object, a null blob and zero counts, plus one failing accessor and `Store`, are enough to show the object is inert. For the length table I keep Mirror, Stripe, StripeWithParity, VolumeSet and the out-of-range type 9, which cover every computation path. I drop the `NotAnFtMember` and `WholeDisk` rows. In the search test, a wrong length and a wrong volume type already show that `FindPartition` and `FindVolume` match exactly. The wrong-signature and wrong-group lookups add little. In the drive-letter test, the cleared assignment is still checked through the flag byte at offset 41.

The `FtPtr` reference-count test, with its `Probe` helper, is a different kind of check. It tests the smart pointer, not FT data. I'll remove it from this file. Whether that behaviour is tested anywhere else is something I still need to look into. If nothing covers it, it should move next to the pointer's own code rather than stay here.

The other suites get the same treatment. In the rebuild test I keep the header offsets, the carried stripe width, the per-member logical numbers and modified flags, the plain-record comparison and the store-and-reload round trip. I drop the extra header word, the used-length sum, the orphan state and the volume lookup. In the taken-over-disk test I keep the signature, the member length and the offset tie-up. In add-disk I keep the disk-part size, the partition index and the refused out-of-range add. In the registry test I keep the not-stored result, the refused empty store and the loaded round trip. In the region model I loop over 0x0F and 0xC5 only. I keep one slot, type or offset check per region where the others would repeat it. The malformed-blob list keeps a smaller, still varied set of mutations, and each one must still be refused as `Malformed` with the object left unchanged.

The risk is dropping a check that was the only guard on some edge. The truncation mutations and the past-the-end offset and size cases are the ones I am least sure of. Before I remove them I need to confirm that the loader's bounds checks are covered by the mutations that stay, such as the maximum partition count, the oversized member count, the wrapping and unaligned offsets and the overlapping FT part. The same goes for the `LastLoadError` text. Dropping that assertion only stops checking the message; `LastLoadResult` is still asserted for every mutation.

After the trim, every test should still fail when its titled behaviour breaks. Empty objects stay inert. Lengths follow member type. Searches match exactly. Rebuild carries the sets and reloads byte for byte. Malformed blobs are refused with the object kept. I'll build the test targets and review each test for a single clear reason to fail.